The font combo box's preview panel should swap to a shorter sample ("AaBbYyZ", then "AaBbYy") when the full sample is too wide for it. When the list first opens, the panel has no window yet, so no fallback is chosen. A narrow preview then shows clipped text unless something else happens to redraw it. The right sample should be picked on the first opening.

RefreshPreviewText picks the sample and only shortens it when m_previewPanel->HandleAllocated() is true and the panel has a Canvas. According to the comment I'm writing, the panel's own window is created only when the list first opens, after this refresh runs. So on the first open the width check is skipped and the full sample is set. A later call with the handle present would correct it. In the test that later call probably comes from the focused entry being drawn. With four rows (SetDropDownCount(4)) that entry is scrolled out of view, so the opening itself has to get it right.

My plan is to stop depending on the panel's handle and measure with a ScreenText built from the panel's Font(). Forcing the panel's handle early looks riskier than measuring on the screen. Extent returns an optional SIZE, and if it fails I keep the current text and don't shorten anything. The loop is unchanged: for each candidate the text picked so far is measured, using cx >= Width(). The test pins a 60-wide panel with four rows and expects "AaBbYy" right after Open.